The basic strategy editor's Load dialog always opens in the ready strategies folder, and its Save dialog always opens in the player's folder. A player working in a folder of their own has to browse back to it every time. Load and Save should reopen in the folder used last during this run. That folder should carry over to a newly opened editor window. If no folder has been used yet, or the last one is gone, both should fall back to today's starting places.

At present the frmBasicStrategy constructor builds a ReadyFileChoice holding ReadyFolder, PlayerFolder and the Save flag. The dialog helper chooses the start from these: ready strategies when opening, the player's folder when saving. Nothing records where the last file went. To remember it across windows I keep the folder on game_.Files rather than in the form. That way a second editor window sees it too. The dialog already takes a start folder and falls back to the player's folder when it is empty or missing, so I can pass one in through the choice instead of reworking the helper.

In the header I declare a public const StartFolder(bool save) so tests can ask where each dialog would open. I also declare a private RememberFolder(path, problem). It records the folder only when the path is non-empty and the editor reported no problem, so a cancel or a failed save leaves the remembered folder unchanged. StartFolder uses the last folder only if it still exists. Otherwise Save falls back to AppFolder, because ready files may be installed where they are not writable. Load falls back to the ready folder, or to AppFolder if there is none. Load and Save then have to keep the problem value long enough to pass it to both RememberFolder and Report.

Tests should check:
- the first-time defaults;
- that a save into a player's folder carries over to a new window;
- that a failed save leaves the remembered folder unchanged;
- that loading a ready file makes both dialogs start among the ready files;
- the fallback when the remembered folder has been deleted.